When the browser tab is hidden, the game learns of it only late or not at all. Frame callbacks stop and timers slow to about one a second or less, so the pass that delivers SDL's hidden-window event does not run promptly. The game should see the page leaving right away, for example so it can pause or save.

Today PlatformRunEveryFrame stores the pass, sets gLoopRunning, installs the WakeOnEvent watch and drives CallPass through emscripten_set_main_loop. That loop depends on the browser's frame callbacks. Once the page is hidden those stop and timers are throttled hard, so the SDL window-hidden event sits in the queue and no pass runs to hand it to the game. I want a pass to run at the moment of hiding, without waiting for the loop. Relying on WakeOnEvent does not help, because it only wakes a loop the browser no longer schedules.

So I register a visibilitychange callback through emscripten/html5.h. When change->hidden is set and gLoopRunning is true, it calls gPass directly. It returns EM_FALSE so the event's default handling is left alone. I call gPass and not CallPass, so this extra pass does not touch gQuietFrames or the pause logic. Becoming visible needs nothing, since frame callbacks come back on their own. The gLoopRunning check is there to keep a pass from running after the loop has been stopped. A test should hide the page and confirm the game receives the hidden event in that same moment, without waiting for a later frame.